The word index behind the strength estimator's word test loads slowly and uses a lot of memory on large lists. It copies the whole file into a second string, and then it allocates once for every line it stores. A list of a quarter of a million lines is common, so the first password check that opens such a list pays for it. I want the list to load faster and use less memory. Lookups must still give the same answers as now, and CR LF files and blank lines must behave as they do today.

Today the constructor takes a `string_view` and walks the text once to build `text_`, a copy of the non-empty lines with CR stripped and each line followed by LF. A second walk then fills `lines_`, an `unordered_set<std::string_view>`, and tracks `longestLine_`. The node-based set allocates a node for every line, so the allocation cost and the per-node overhead dominate both memory and load time. `of()` reads the file into a string and then throws that string away after the copy.

Instead I take the text by value, so `of()` can move the file contents straight into `text_`. I also replace the set with one flat `std::vector<std::uint32_t>` that works as an open-addressed table with linear probing. Each entry stores 1 + the offset where a line starts, and 0 marks an empty entry. A lookup compares against the line it recovers from the text: up to the next LF, with a trailing CR dropped. I size the table to `bit_ceil(2 * (LF count + 1))`, which keeps it at most half full and lets me mask instead of taking a modulus. Keeping a vector of separate strings would keep one allocation per line, so I reject it. Offsets are 32-bit, so a text of `uint32_t` max bytes or more is cleared and gives an empty index.

Edge cases: empty lines are never inserted, so `contains("")` returns false explicitly. A duplicate line keeps only its first offset. The last line may lack an LF. `empty()` goes away, so its callers still need a look. `text_` is now the raw file, with CRs and blank lines in it, so I must check that `anyLineInside` and `anyLineContaining` do not assume the old normalized form. Tests should cover CR LF, blank lines, a missing final LF, duplicates, the empty query, and both containment searches.